The renderer handles only a narrow set of command-line requests. I cannot render only some pages of a file. I cannot set the size of PNG pictures. I cannot give -o together with several page files, because it refuses with "-o takes one page file, not N". I want -p/--pages to pick pages from a list such as 2-4,7. I want -s/--size to set the PNG size, with a clear complaint when the output is not PNG. And -o should accept several inputs. Help and version should still work without an operand, and bad values should get specific complaints.

Right now `parse_options` returns a `ParsedOptions` that holds a `RenderOptions` and a separate error string. Help and version are two booleans on the options, and `main` has a small `request_of` helper that turns the error string and the two flags into a `Request`. The getopt loop knows about -h, -o, -r, -v, -V and --paper. Each value check lives inline in the switch. The resolution check, `parse_resolution`, allows at most four digits and tests against `kMinResolution` and `kMaxResolution`. After the loop, `check_operands` rejects an empty operand list. It also rejects -o with more than one input, and it rejects an output name that does not end in .pdf or .png.

To add -p/--pages and -s/--size, I need two more short letters and two long entries. The short string becomes "+:ho:p:r:s:vV", which keeps the leading + and :. The size check is also a bounded whole number, so I am turning `parse_resolution` into `number_in(text, least, most)`, which resolution and size both use. I am raising the digit cap from four to five so that the size limit fits; I still need to confirm that `kMaxSize` needs no more than five digits. One side effect is that a five-digit resolution with a leading zero now gets past the length check. The range test still applies to it, so that is harmless. Page lists go to `parse_page_list`, and its grammar is tested apart from this file. The switch would get long, so I am moving the value-taking cases into `take_option`, which returns a complaint or an empty string.

I am folding the request into `RenderOptions` itself, alongside a `complaint` string, and renaming the entry point `parse_render_options`. That lets `main` hand `options.request` and `options.complaint` straight to `answer_request` and drop `request_of`. I prefer this to keeping `ParsedOptions` and adding a third flag, because the request is a single choice and the enum says so. With this shape, -h and -V return at once. Arguments after them, even bad ones, are no longer looked at. Before, parsing carried on, and a later bad option still produced an error. I accept that because asking for help should not fail. Any complaint, whether from an option value, from `option_complaint`, or from `check_operands`, sets `Request::usage_error`.

The many-inputs check for -o goes away. The render job is being reworked into a run that spans every input, so one PDF, or one PNG series, can gather all the files. The output kind is still worked out from -o's name. Then `check_operands` gets one new rule: a nonzero size with an output kind other than PNG is refused with `kSizeNeedsPng`. Without -o, the default kind applies, probably PDF, so -s alone is refused too. It is worth confirming that this is what we want.

Other places need to change alongside this. The messages need `kBadPages`, `kBadSize` and `kSizeNeedsPng`, and `kOutputForMany` probably becomes unused. The header must declare the new fields, `Request` on the options, and the new function name. `main` switches to `start_render_run`, `render_file(run, input)` and `finish_render_run`. I am dropping the includes of `<cstdio>`, `<cstring>` and "common/command_line.h" here. I still need to check that `option_complaint` and `Request` reach this file through another header.

The tests need the `parse` helper to return `RenderOptions`. They should check `complaint`, and check that `request` is `run` exactly when there is no complaint. The case "-o s.pdf A B" now has to be accepted with both inputs. Help and version should report their `Request` values with an empty complaint. A new table should cover -p in its short and long forms with the last page picked, a bad page list, -s accepted with a .png output, and -s refused for PDF, both with an explicit .pdf output and with no -o at all. It should also cover sizes of zero and above the limit.